Finding a face's shell partners is far too slow on real parts. On a part with hundreds of upright parallel planes, nearly every plane falls in the same normal window. Every candidate at a plausible wall distance then pays for a full shape-to-shape distance and a whole-body point classification. Asking face after face repeats all of it.

The answers must stay exactly the same. That covers rib sides 2 apart, a boss and its hole 3.5 apart, and a pocket wall within the thin-wall limit of the plate side. Asking the same question twice must give the same result. Only the time should drop.

Today `FindShellPartners` builds its own frame, takes every face whose key lies in the window for its surface type, and builds a fresh `FaceFrame` for each candidate. It then runs `BRepExtrema_DistShapeShape` on any candidate whose wall is positive, no worse than the best so far, and under the limit. It also builds a `BRepClass3d_SolidClassifier` over the whole body the first time a candidate in a call needs one. For planes the key is only the normal direction. On a part with many parallel upright planes, almost all of them pass the key filter. Everything after that filter is expensive and is paid per candidate and per call. Asking face after face therefore redoes the body-wide work many times over.

I want the index to carry more of the load, because it already outlives a single call. First, it should remember each face's frame lazily, with a `known` flag, so a candidate's frame is built once. That means `FaceFrame` has to leave the anonymous namespace so the header can name it. It also means the destructor moves out of line, because the index will hold `unique_ptr`s to types the header only forward-declares.

Second, when a window holds more than a handful of candidates (I'll use 16), I filter by position as well. The filter is a coarse grid of face bounding boxes over the body's two longest extents. I grow the asking face's box by the reach of the largest wall the search accepts, the thin-wall limit, and keep only faces whose boxes meet it. Faces of unknown kind always survive this filter, as they do in `Candidates`. Faces without a box are near every box. If the reach is not finite, or the box is void, I fall back to the plain window. I compute the limit only when the window is long, which keeps the lazy limit lazy for most faces. One detail matters here: the enlarged box must be rebuilt exactly, because `Bnd_Box` gaps do not add under enlargement.

Third, I avoid the distance computation where geometry already proves overlap. Two faces never come closer than the wall between them. So if a face's own point, carried straight across the wall, lands inside the other face, they overlap at the wall. That test is one face classifier. For a plane I translate along the normal. For a cylinder or sphere I go radially to the other radius. A point on the axis has no radial direction and must not pass. I try the test from both sides, and only when both fail do I measure the distance as before.

Fourth, the material check. If the segment from the face's point to the half-wall point stays clear of every other face, that point is inside the material the face bounds. Only when the segment comes near another face do I ask the whole-body classifier. That classifier now lives in the index and is reused. The clearance test also uses the grid, and skips planes that both ends lie well on one side of. Because these caches fill inside const methods, the header fields must be `mutable`. Concurrent use of one index probably needs a look.

Around this, the caller that keeps the index with the body record should also keep the thin-wall limit and each face's answer, empty answers included, so repeat questions cost nothing. A test on a real part of five cells among many parallel planes should pin every face's partners and wall, and check that asking twice gives the same result.